The options dialog tests build their OptionsContext by passing the whole MdMain object along with the file chooser and callbacks. The context should instead be built from the application's own services, so the tests wire it up the same way the app does. MdMain's header also now lives under app/ rather than core/, so the test's include has to follow it.

Today the fixture constructs an OptionsContext directly from *md plus the file chooser and two lambdas: one sets viewTag, the other records startup link names. The context is probably moving away from holding MdMain. A new Services class offers optionsContext(files, setViewTag, registerStartUp), which fills in AppOptions, the settings store, message boxes, the sound, the accounting and log objects, ShellExec, and an IsConnect query. MdMain presumably inherits or exposes this, so I call md->optionsContext(...) and wrap the returned value in make_unique.

I am not assembling the struct by hand in the test. That would repeat the long list of fields and could drift from what the app passes. The lambdas stay exactly as they are, so the tests' expectations on viewTag and links do not change. I also move the include from core/MdMain.h to app/MdMain.h. The existing dialog tests, including the parameterised closing-day cases, should still pass against the context built this way.